An expiry pass run in slices can miss stale addresses when the connection table grows and finishes migrating to its larger table partway through the pass. An address that expired before the pass began can sit ahead of where the pass has got to in the new table. The pass then ends without clearing it, and the stale registration stays. A pass should clear every address that was stale when it started, however the table grows between slices. Addresses that are still live must be kept, and no address may be cleared twice.

Connections runs its expiry pass in slices. start_expiry fixes the time, and each call to expire takes a bounded number of steps. Between slices, upserts can grow the table, and the move to the larger table happens bit by bit across later operations. The existing test GrowthDuringAPassInSlicesKeepsEveryRule checks that growth during a pass keeps every live rule. Nothing yet checks the other half: that the pass still finds every stale entry once the table it was walking is gone.

Here is how I think entries get missed. An address's home slot is the top bits of its keyed hash, so when the table doubles, an entry that sat at its home ends up about twice as far along. That is why carrying the cursor over, or scaling it, looks reasonable. It breaks for entries that linear probing pushed far from their home in a crowded old table. In the new, roomier table they land back near their home, which can be behind the cursor. So once the migration has finished, the pass has to restart from slot 0 of the new table. It cannot trust a cursor from the old layout. I'd rather do that than try to work out where each displaced entry could have moved, which depends on every collision chain. Rescanning from the start re-examines entries the pass has already seen, but those are live, and checking them again changes nothing. The implementation side still needs a careful look: what the pass does while a migration is still running, and making sure a restart can't clear anything twice or loop forever if growth keeps happening.

For the test I need control over homes, so I'll choose addresses by their keyed_hash. I'll search 10.6.x.y for ten "fresh" addresses with hash >> 55 == 1. That gives home 0 in a 256-slot table and home 1 in the 512-slot one. I'll also pick ten "stale" addresses with hash >> 55 == 0, home 0 in both, and two hundred fillers whose top byte is at least 32, so they settle away from the front. The fresh ones are inserted first at the pass time and the stale ones at kStart, so the stale ones probe to just after the fresh ones. A slice of exactly ten steps looks at the fresh ones and stops before the stale ones.

Then I insert the fillers. That has to cause a growth, and by the last upsert the migration has to be over. I'll assert both through connections.migrating(), since the scenario only means something in that state. After growth, the stale addresses take slot 0 and the slots after the fresh ones, so the stale entries sit before the old cursor.

Finally I'll run expire to completion. Comparing sorted lists, the cleared addresses must be exactly the stale ten, and address_count must equal fresh plus fillers. I'll also assert that the three picks really found 220 addresses, so a change in the hash can't quietly empty the scenario.